Screen reader users cannot tell the main window's tool buttons apart, and in several dialogs sliders, lists, tree views, colour swatches and captionless radio buttons have no spoken name, or share a name with another control. Each control should have a name unique within its window, the tool buttons should also say what they do, and a swatch should say its colour. Long project paths in the New Project and Build dialogs lose their end, where the project name is, so they should be shortened in the middle instead. The user manual should sit beside the program in the build tree, where F1 looks for it.

Today the toolbar buttons get their actions, an instant popup for Add, and hints for some of them, but nothing in CreateToolBar gives a button an accessible name or description. The preview view is named "Preview", which probably matches the caption of the Preview action, so once the tool buttons are named after their captions the two would clash. In the dialogs, the page drawing's shapes have tool tips but no accessible names, and the language list has none either. A screen reader reads these as unnamed controls, and nothing checks for it.

Naming each control by hand is only half of it. I want one test that walks every window and fails on any control of the kinds that carry no caption of their own: tool buttons, sliders, list and tree views, colour swatches, and radio buttons without text. In the main window I collect the widget behind each non-separator toolbar action, plus TreeView and WebBrowser. In each dialog I take its children whose window() is the dialog itself. That leaves out the drop-down lists of combo boxes, which are separate popup windows. Inside one window, a name may be empty or repeated, and both count as faults. Each naming fault names the window, the object and its class, so one run lists every gap. FormPublish is skipped because its own helper names its list. The check also asks that every tool button have a description, and that the white swatch on the colour form describe itself as "#ffffff".

On the product side, the tool buttons take their action text as the accessible name and a short sentence as the description. The web view becomes "Site preview". The page drawing's shapes take their hint as their name, and the language list becomes "Fixed words". There are other dialogs whose sliders, swatches and radio buttons still need names. The test will point at them.

For paths, I want eliding in the middle rather than at the end. The whole path stays the edit's text, so it can still be selected and copied, and it is also the tool tip. Only the painted text is shortened. The test types a very long project name into FormNew and checks that the shown text contains U+2026, is shorter than the path, and keeps a true prefix before the ellipsis and a true suffix after it. It also checks that the field is read-only and that the HTML field still shows the trailing "/HTML". Edge case: a short path must show in full, so after reopening the form the shown text must equal the text. FormBuild's path field should be the same kind of edit. That means new includes for the path edit, the new and build forms, the colour form and the swatch.

For the manual, the build should copy help/Default.htm into Help/ under CORVANE_PROGRAM_FOLDER. The test compares the workspace's UserManual() path with that location and checks that the bytes match the source file. UserManualClick should also stop blindly calling ShellOpen. If the file is missing, it says so through the Prompter and opens nothing. If ShellOpen fails, it shows the preview and navigates there. That is covered by another test, and the existing shell-open test now has to write a manual first.